The objective benchmark times one energy-and-gradient evaluation on the 300 x 300 sheet for each material law, but never with follower pressures. Now that the model carries follower pressures by element and the objective evaluates them, we have no measure of what that extra work costs. We want a melvar benchmark that runs with a pressure on every element, so it can be compared with the plain evaluation of the same law.

The benchmark file has dorvan_objective and melvar_objective. Each takes a shared sheet from bench::melvar_sheet (or its dorvan counterpart) for a material law given as range(0). It then calls evaluate and reports per-element time. The problem now holds a pressures vector, by element and ascending, and the objective handles it. The benchmark sheet is built without any pressures, though, so that pass is never timed. I'll add melvar_objective_pressed. For law 1, it puts a small pressure of 1.0E-3 on every element from 1 through elements.last(), in ascending order. Placed next to melvar_objective at the same law, it shows the cost of the pressures.

The sheet is shared. Benchmarks probably reuse it through a cache keyed by law, so I can't leave pressures in it. Afterwards I clear the vector and rebuild the plan with sheet.plan.emplace(sheet.model), and I also rebuild the plan after filling it. I'm assuming the plan is made from the model and may depend on which elements carry pressures. That should be checked against how the plan reads the pressures. Building a separate fixture is another option, but it would repeat the costly generation of the 300 x 300 sheet. Mutating the shared one and then restoring it is cheaper. The file's header comment needs updating to mention the pressed case. It also needs a vector include. Only law 1 is registered, since one law is enough to isolate the added pass. Correctness belongs to the tests, such as the worker-count test with pressures, not to this benchmark.